The library view tests spend three separate cases, each building its own little library, to check how clips are split into resolution tabs, how a tab's piles are grouped by profile and folder, and how totals and flags are worked out. Each case shares most of its setup idea with the others, and the suite as a whole is getting long and repetitive. I want the same behaviour pinned down by one case over one realistic mix of clips, so that tabs, grouping, totals and flags are checked against each other rather than in isolation, with nothing important left unchecked.

Right now the view is covered by three tests. TabsRankByShortSideUnknownLastEqualRanksByName builds five clips with no folders and checks the tab order and counts, the default tab, what a chosen tab shows, and the fallback to the first tab when the asked-for one is gone. GroupsByProfileThenFolderUnknownLast builds six 1080 clips across profiles and checks the group list and the ordered pile. TotalsForTheTabFlagsForAll builds four clips and checks sortable, allSortable, bytes, seconds and the four any-flags. Each one constructs its own Library, and the companion test files are being tightened the same way, so I want to fold these three into a single case, TabsGroupsTotalsAndFlags, with a comment stating the rules it checks.

The point of one item list is that every expectation then depends on the same data. I give each clip a profile/folder path, so the twin clip (short side 1080, labelled Q1080) goes under HLG/A, the unknown-size clip sits under the Unknown profile, and the graded, already-sorted 2160 clip under D-Log/F. The 1080 pile carries 1.mp4 in D-Log 2/B, 3.mp4 in D-Log/B marked not sortable, 4.mp4 in D-Log/A and 5.mp4 in D-Log/B, and 6.mp4 is a 2160 clip in HLG/A. Choosing R1080 as the current tab makes that pile the one whose groups and totals are checked, while the other tabs still feed the tab list and the everyone-wide values.

The tab expectations become R2160=2, Q1080=1, R1080=4 and Unknown=1: short side ranks first, the two 1080 labels tie and sort by name, and the unknown size goes last. The groups in R1080 should be D-Log with two sections and D-Log 2 with one, and the ordered pile 4, 3, 5, 1, meaning profile first, then folder A before B, with item order kept inside a folder. Only 1, 4 and 5 are sortable in the tab, but allSortable across everything should be 1, twin, 4, 5, 6, in item order. Bytes and seconds doubling from the old 200 and 3.0 to 400 and 6.0 follows from the tab now holding four clips instead of two, which is the check that totals belong to the tab, not to every tab.

One thing I trade away: the old grouping test put an Unknown-profile pile last inside a single tab. In the merged list the Unknown-profile clip also has an unknown size, so it lands in its own tab and the R1080 groups never show where Unknown ranks. I should decide whether that ordering rule still gets a check somewhere before I drop it here.

The remaining old checks I keep inside the new case. An empty library has no current tab. Asking for R720, which nobody carries, still falls back to R2160. With no tab chosen, visible should be graded.mp4 and 6.mp4, which covers both the default-to-first behaviour and what a tab shows. The plain library of one unknown clip still has every any-flag false, while the mixed list has all four true, thanks to the graded clip's colour and bit depth and the sorted item.

Nothing in the library code itself needs to change; this is purely test restructuring. I only need the clip helper to accept a path and the sortable flag as the old tests already used it, and I should re-derive each expected list by hand against the ordering rules rather than copy the old literals, since the item list is new.